The image tile's context menu offers only measurement tools, Save Image and keyboard shortcuts. Users want to reach the viewing features from it too: overlay text, the window/level presets (file, automatic, brain, soft tissue, lung, bone, abdomen), DICOM tags, copying the image and PNG export, each showing its shortcut. This makes them discoverable without memorising keys.

Today the test expects the context menu to list Ruler, Angle, Arrow, Text..., Select and Tools off, then a separator, Save Image... with Ctrl+S, another separator and Keyboard shortcuts... with F1. The actions users already trigger by key, such as O for overlay text, F2 through F8 for window presets, Ctrl+D for tags and Ctrl+C for copy, are missing from it, so they stay hidden unless someone opens the help. I add them to the existing menu rather than building a separate submenu, keeping the flat "label\tshortcut" form the Texts helper already reads.

The view entries go in a block after the tools separator, and copy and PNG export go next to Save Image. The active window preset must carry the "[x]" mark the way Ruler does; on a fresh tile the file window is the one checked. The menu-building code in the view has to change to match. The test should pin down the exact order, the labels and shortcuts, the checked state, and that opening the menu still leaves the image rect and panning as they were.